Checking whether a typed number already belongs to another record sometimes gives wrong answers. When the record being edited sits in the middle of the key index, the look-up can miss an existing record with that key or return the wrong result. The edit dialogs rely on this check to reject duplicate numbers, so it must work for any record position and also for duplicate keys.

Today FindOtherByKey writes a marker value (kOtherKeyMarker) into the record's own key slot, calls FindByKey and restores the slot afterwards. I suspect FindByKey bisects the key index. If so, the sorted order no longer holds once one entry's key becomes the marker. A record at the ends of the index may happen to work, but one in the middle can steer the bisection off course. The method also mutates data inside what is really a query.

I will leave the index untouched. I'll use std::partition_point over keyIndex_ to find the first entry with the key, then walk the equal-key run and return the first entry that is not the record. This makes the method const, takes a const record and drops the marker constant. A null record then simply returns the first match. As before, only indexed records are found, and I'll write that in the header comment. Callers in the edit dialogs may need a look for the signature change. The test should check every pair of indexed records in both directions, a key that is absent, and two records sharing one key finding each other.